Everything in the project still sits in the single flat `velmorant` namespace, so printing, offline and command-plumbing code share one scope. Each feature area, starting with printing and offline, should live in its own nested namespace, with its tests following the code they exercise.

This test file opens `velmorant` and builds a registry from the spooler commands `list_printers_command` and `print_raw_printer_command`. It uses `CommandRegistry` and `CommandId` unqualified because they share that one namespace. The printing sources are moving into `velmorant::printing`, and the registry, ids, `TaskCommand`, `Decoded` and `ArgumentReader` are being referred to as `commands::...`. So the command plumbing probably lives in `velmorant::commands`. If this test stays in plain `velmorant`, it can no longer find the spooler command factories unqualified.

I'll reopen the test in `velmorant::printing`, the same namespace as the code under test. That way the factories resolve by name. I'll qualify only the registry and the id with `commands::`, matching how the printing sources now spell them, instead of adding using-declarations. `shell::` and `testing::RecordingSpooler` still resolve from inside the nested namespace, so the existing using-declarations keep working. The test bodies stay untouched, and passing them with the same assertions is the check. Other tests that build a registry, such as the update check, need the same `commands::` qualification.